The face-filter code (the FaceEngine class, its region and landmark helpers, the warps and the template) sits in the global namespace. Shared types such as FaceQuad now belong to the engine namespace. This leaves the face code unqualified and at risk of name clashes with other modules. The face code should live in its own namespace and should refer to engine types explicitly, so that it builds cleanly alongside the rest of the project.

The FaceEngine header declares the class, CutRegion and MakeWorkingPhoto at global scope and uses FaceQuad unqualified. That includes GetRegion and SetRegion and the locatedRegions and currentRegions arrays. Since FaceQuad is now an engine type, the unqualified uses no longer resolve. The fix is to wrap the header body in namespace face, from before the CapMesh forward declaration to the end of the file, and to spell the type as engine::FaceQuad wherever it appears. I'm not putting a using-declaration in the header because that would leak the engine name into every includer. The .cpp files can take using engine::FaceQuad (and FacePhotoState, the filters samplers and so on) at file scope, just before they open namespace face.

The same wrapping goes across the sibling headers and sources: feature bars, landmarks, region shapes, expression warps, the CF_Face filter and the CT_Face template. The shell helpers that reach into CT_Face have to switch to face::CT_Face and face::FaceRegion. They also need a forward declaration of CEffectTemplate inside namespace engine, and the ui::Phrase calls become controls::Phrase. CapMesh is forward-declared inside face now, so its definition probably has to move into that namespace too, and that still needs a look. Nothing behavioural changes, so the real test is that the project compiles and links, with no stray global-namespace definitions left that would cause undefined references. The existing face tests should still pass unchanged once they qualify the names.